The update check compares the whole body of the update file with our version tag, with no trimming. A trailing line break or a byte-order mark in the file makes every start report a newer version. So does an HTML page from a login portal that answers with status 200, and that whole page then shows up in the notice. The check should read only a short, one-line version tag. Anything else should count as a failed check and never be announced as an update.

At present `judge` fails a reply only when it is not a page, has a status outside 200 to 299, or has an empty body. Every other body counts as Newer unless it equals `CurrentVersion` exactly. `UpdateChecker::start` then emits `reply.body` raw, so a file saved with "\r\n" or a BOM never matches. A portal's HTML would count as a newer version and be handed along as the "version". I plan to pull the parsing out into one function that returns an optional tag, and have both `judge` and the signal use it. That way the outcome and the text shown can't disagree. Patching `judge` alone would still leave the raw body in the signal.

For parsing, I strip a leading U+FEFF and exactly one trailing "\r\n" or "\n". I don't trim all whitespace, because a tag with stray inner or extra line breaks is suspect. I reject an empty result, anything longer than 32 characters, and anything containing '<', '\n' or '\r'. On failure the signal gets an empty string. The header comment and the signal's parameter name change from `reply` to `version`, and the header needs `<optional>`. Tests should pin down several cases. A BOM plus "\r\n" around the current tag should give Current. A single extra line, an HTML body, a 33-character body and a 500 status should each give Failed. A valid different tag should give Newer, and the emitted text should be the clean tag.